When a creature file is loaded, every texture stored in the file is created on the renderer. Any texture that no frame ends up using is never freed. This can happen with unreferenced entries, failed remaps, or a truncated file that leaves frames with no texture. Repeated loads therefore leak renderer textures. After a load, textures that nothing uses should be released, in both the current and the old file formats.

The loader works the same way for both formats. It creates a renderer texture for each record, then maps the saved handles onto frames. For the current format that is `ReadTable`, `ReadTextures` and `Remap`. For the old format it is `ReadOldTextures` and its pairing loop. In the old path, a truncated read sets every `frame->texture` to 0, which strands everything created. In the current path, a table entry that maps to no frame is stranded too. Only frame textures are released later with the creature, so these handles live until the renderer goes away.

My plan is to record every created handle in `created_`. Once frames are final, I collect the set of textures the frames use and release each created handle that is positive and not in that set. Inserting into the used set as I go means a handle that appears twice is released only once. It also means frames sharing a texture keep it. This runs after `Remap`, and after the truncation reset in `ReadOld`, just before `SelectFirst`. It does nothing when `c_.renderer` is null.

The old path fills `created_` per record. I still need to check that `ReadTextures` does the same for the current format.

Tests should load a headless renderer and use the call log. They should check that a truncated old file releases everything it created, that a complete file releases nothing frames use, and that no handle is released twice.